Several update-cycle tests each repeat the same block of code. The block writes an ACTIONS fragment, publishes the source folder with it at some client version into its own served folder, starts a test server on that folder and installs the launcher pointed at that server. The repair test and the rename test both carry this block. The setup should live in the shared fixture so each test states only its version and its actions.

Today the test that checks server repairs run once after the update does all of this inline. It writes actions.xml under dir_ and runs the built publisher with --client-version 1.0.0, --actions, source_ and www-actions/demoquest. It asserts the exit code, creates a local TestServer, asserts that it started, and calls InstallLauncher with the server's root URL. The rename test does the same thing with 1.0.1 and a SETLONGNAME fragment. I'm moving this into an UpdateCycleProcess member that takes the version and the fragment text.

The server can't stay a local inside the helper, because it has to outlive the call. So the fixture keeps it in a server_ member as a unique_ptr. Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns, so it doesn't run the launcher against a server that never started. The test body after setup stays the same: it runs, then checks that readme.txt reads "Fixed Quest\n" and that the map was renamed. The same assertions should still pass once the helper is in place, which confirms that the publishing and the launcher install behave as before.